A catalogue that adds many small pictures to folders it has just made, inside a folder the run builds under a temporary name, is slow. Each file made there starts with a walk from a held folder down to the new folder and a fresh listing of it, and that is most of what making a small file costs. A folder this process has just made, owned by its user and writable by nobody else, should be reachable and listable without that work for as long as it stays the latest made on that path. Removing or moving it must stop that at once.

Today `HeldFolders` keeps one chain, `held_`, of open folders leading to the current directory. `deepest_held` scans it from the back and returns the first entry whose components prefix the path within `limit`. Everything below that entry is walked by name, and `O_NOFOLLOW` is switched on only once a component containing `kRunsOwnInfix` is passed. A folder made by `create_directory` is never held. So every file made in it pays for a walk from the nearest held ancestor. `valid_listing` also re-checks the listing's times each call, unless it was confirmed in the same call, and a folder whose times cannot tell changes is listed afresh each time.

I'll keep a second chain, `made_`, beside `held_` rather than pushing made folders into `held_`. `enter` decides what stays in `held_` by how it leads to the current directory, and made folders have a different lifetime. They last while they are the latest made on the way to the deepest one, or until this process removes or moves them. `hold_made` acts only when some component carries `kRunsOwnInfix`. It opens the leaf from the parent fd with `O_NOFOLLOW | O_DIRECTORY` and `fstat`s it. It refuses the folder unless it is a directory owned by `geteuid()` with no group or other write bit. Before pushing, it pops entries from the back while the back equals the new path or is not a prefix of it, so siblings and redone folders replace one another. It lists the folder once straight away, and drops it again if that listing fails.

Such a folder gets `exclusive` set. Its listing is what this process put there, so `valid_listing` trusts a kept listing of it across calls. `list_afresh` marks it trusted even when its times cannot tell changes, and `restamp` leaves it alone. `walk` starts with `O_NOFOLLOW` when it begins from an exclusive folder, since anything below lies in a run's own folder anyway. `note_added` needs a type, so that making a folder records `DT_DIR` rather than a plain file. With the base, a game folder, its maps folder and now a chain of made folders all holding listings, `kKeptListings` goes from 4 to 8.

`deepest_held` must now consult both chains. From each it takes the first match counted from the back, then keeps the deeper of the two. On equal depth the `held_` entry wins, because the comparison is strictly greater. `held_by_id` searches both chains. The destructor must close `made_` fds too, and `close_made_back` forgets the listing before closing, so no stale listing outlives its id.

The callers change too. `create_directory` calls `hold_made` after `note_added`, and `remove_directory` and `move_entry` call `forget_made` on the source path. `forget_made` finds the first made entry lying at or below the path and closes it and everything after it. That relies on the chain being ordered parent-before-child, which the popping in `hold_made` keeps. If another process of the same user writes into the folder, the trusted listing could be stale. The one listing taken at hold time catches anything already there, but later writes go unseen.

Tests should cover several cases. Making a folder under a runs-own folder and then several files in it should need no further listing of it. A folder outside any runs-own folder is not held. A group-writable folder made there, for instance under a permissive umask, is not held either. Making a sibling releases the earlier one. Removing or renaming a made folder, or an ancestor of it, drops it and its descendants, and a later file made at the old name is reached by a fresh walk. Listings report the new folder as a directory.